Answers always render as full GitHub-flavoured Markdown, with tables, links and coloured code. There is already a simpler line-by-line rendering that shows only headings, bullets, bold, italics and code, but users cannot choose it. Preferences should offer a "Simple formatting" switch on the General page. The choice should be saved with the other settings, and files written before the option existed should keep rich answers. Once the user saves, answers shown from then on should follow the switch, without a restart.

The General page builds its controls in the constructor. It places them in a form, fills them in load() from AppSettings and writes them back in store(). The "Show live answers" checkbox already works this way: it sits in a label-less row with an empty QWidget in the label column. The rendering side has an answer-format default with setAnswerFormat(), and nothing in settings drives it yet. The root need is a stored setting that connects the two.

I'm adding a boolean simple_formatting to AppSettings, defaulting to false. It is serialised with field_or_default so older files still load as Rich. The page gets a checkbox named "simpleFormatting", with a tooltip explaining what it trims, placed in a row right after live answers and given the same 24 px fixed height. load() and store() each need one more line. I don't want the dialog to encode the bool-to-enum mapping, so the render module gets a small answerFormatOf(settings). After a save that is not refused, even one whose file write fails, the dialog reads the settings back from state and calls setAnswerFormat. The startup path probably needs the same call. I haven't checked whether that exists yet.

Tests should cover three things. First, the control is found by its object name and reflects the loaded value. Second, clicking it stores true. Third, the JSON round-trip writes "simple_formatting" after "show_live_answers" and defaults to false for old files. Saving changes the process-wide format, so the preferences test also needs to check that the format actually switches. The other tests expect rich answers, so it has to reset the format afterwards.